When a schedule is approved, the name typed into the approval prompt is stored in a file. That file cannot hold some characters, so an unsupported character is lost on save today. The prompt should refuse such a name, say which character is the problem, and ask again.

Today AprobarCartilla_Click asks who approves with a plain InputBox. It refuses only a blank or cancelled answer, and in that case it keeps the earlier approval marks. Any other text is accepted as typed. That text ends up in a file that cannot represent every character. Other prompts whose answers get stored, such as the ERP order, the schedule name and the reference series, are being moved to a guarded prompt, InputBoxGuardable. That prompt shows the message that names the bad character, then repeats the question with the rejected answer still in the box, and returns "" when cancelled. I use the same helper here rather than checking locally, so the message and the retry loop stay the same everywhere.

Cancelling inside the retry loop still returns empty, which the existing blank check already handles, so the earlier marks are kept. A test should show that a name containing an unsavable character brings up the MensajeCaracterNoGuardable text, that the box is shown again holding that answer, and that a corrected name is then accepted.